The long-line tests repeat the same setup several times: they write a temporary file with given bytes, open it in a RES_ShowFile window, check that the window exists, then check that its text has settled. Each test and each case carries three or four lines of that boilerplate before its real steps. I want this setup folded into one step so the tests read as what they exercise and stay consistent. Behaviour must not change.

In the LongLineTest cases today, such as TextTypedIntoAnEmptiedRowKeepsItsLineEnds and RemovingALinesLastPieceKeepsTheNextLineApart, each case calls TempProgram::writeAll on a path, calls open(path) to get a RES_ShowFile pointer, runs ASSERT_NE(window, nullptr), and then runs ASSERT_TRUE(settled(window)). The fixture already has small helpers like open and select. This sequence is repeated and belongs with them.

I'll add a protected member to the fixture that takes a path and the bytes. It writes them, opens the window, and returns the pointer only when it is non-null and settled(window) holds. Otherwise it returns nullptr. Each caller then keeps a single ASSERT_NE(window, nullptr). The gtest ASSERT macros return from the current function, so they cannot sit usefully inside a helper that returns a value. Folding the settle check into the null result avoids that problem.

A call where the window opens but never settles will now fail as "window is null" rather than at a separate settled assertion. The failure message is less specific, but the case still fails. That seems acceptable for setup. Because settled is only evaluated when window is non-null, short-circuiting keeps it from touching a null pointer. Both cases have to switch over, and probably other tests in the file that follow the same pattern should too. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.